Every window test that drives the real main window builds its own scaffolding: pointing the home folder at a test directory, creating the frame, ensuring a default level, setting a one-pixel-per-millimetre view, synthesising canvas mouse events, reading the status bar, and releasing mouse capture before destroying the frame. The copies have drifted, so each file does these things slightly differently. The change-notification tests should use one shared way of opening and closing the window, so fixes to that lifecycle land everywhere at once, while the tests keep checking exactly the same behaviour.

Today the ChangeNotification fixture derives straight from testing::Test. Its SetUp calls UseTestHome, creates a MainFrame, shows it, calls EnsureDefaultLevel, runs AfterStartup, pumps events, registers a change listener, and then builds a ViewTransform field by field with zoom 1 and zero offsets. Its TearDown releases any mouse capture the canvas still holds, destroys the frame and pumps again. It also has its own Mouse helper that takes the alt flag as the fifth argument, and a PieceStatus helper that reads field 1 of the status bar. The picture, first-session and input-fault tests each carry their own version of all this. One sets HOME itself and restores it afterwards, another sets a client size, and they pump different numbers of events on the way out.

I want these files to share one frame fixture. It would own the frame and the canvas pointer, open the window, destroy it cleanly, and provide the canvas mouse helper, status-bar reads, menu commands and Doc(). I could copy the best helper into each file instead, but the code already suggests why that is weak. Teardown matters most. If one copy forgets to release capture before Destroy, a test that fails in the middle of a drag can leave the toolkit stuck. Keeping teardown in the base class means this fixture no longer needs a TearDown at all.

The ordering in SetUp still matters. The listener must be registered only after AfterStartup and the first PumpEvents, so that updates does not pick up startup noise. So I keep Show, AfterStartup and PumpEvents in this fixture after the shared open call. The shared opener probably shows the frame already, and another Show is harmless. The transform becomes a single brace-initialised ViewTransform, matching what the picture tests already do. PieceStatus becomes a thin wrapper around the shared status read. It loses const because that read is not const.

The riskiest edge is the Mouse signature. In the shared helper, alt is the sixth parameter, and a fifth modifier flag sits between `left` and `alt`. The three alt-press calls in the rotation test must therefore pass false for that fifth flag and true for alt. If I leave `true` in the fifth slot, the code still compiles, but it silently presses the wrong modifier and the test stops turning anything. The palette-drag test's motion calls pass only `left`, so they are unaffected. Calls through frame->Canvas() become the shared canvas member.

No new test is needed, because this is restructuring. The existing tests have to pin down the same behaviour as before. A palette drag must recount the tally only once, at the drop. An Alt drag must change pieces[0].heading and grow updates without adding recounts. That rotation test also confirms the alt flag now reaches the canvas through the right parameter. Every test must also tear down without leaking capture into the next one.